Plane fitting in the quadrant estimator costs more than it needs to. It builds and solves full design and transposed matrices per point and carries per-thread scratch buffers for them. The goal is a plain normal-equation fit that gives the same height, normal and kernel with less memory and work per point.

Right now fit_plane copies the centred coordinates into an n x 3 design matrix and builds its transpose. It then solves the 3x3 normal system once per column of A' to get an n-column solution, and combines rows and columns to get the kernel, height and coefficients. All of that needs PlaneFitScratch, and EstimateScratch owns one as `fit`. Because the inputs are centred on the point itself, the first row is zero. That means the kernel is just (0, 0, 1) M⁻¹ A'. So I can accumulate the eight sums of the normal equations in one pass in point order. Then I solve M twice with solve_3x3, once against (0,0,1) for the kernel and once against A'w for the coefficients, and the height is c2. That drops the scratch struct from fit_plane's signature and the `fit` member here.

I also see that the separate `neighbours` and `projected` buffers in EstimateScratch can probably collapse into `local`. That depends on whether the estimator writes local coordinates directly, which I still need to check in the body. Degenerate collinear sets may now give huge weights rather than only inf or NaN, so the caller's test should still catch those. Tests should compare kernel and height against a reference fit, check that the kernel dotted with w equals the height, and cover a near-collinear set.